The test channel, which lets an outside script drive the toolkit's windows, can only read controls, click them, take screenshots and wait. That is not enough to script a whole flow like a player would. A script cannot type into a text field, cannot press Return or Escape, and cannot answer the folder chooser. Clicking a control that sits in a scrolled list below the visible part also misses it. I want scripts to be able to type a field's text, send Return or Escape, and confirm an open folder chooser with a given path. Clicks on controls in scrolled lists should land as a player's would, after scrolling.

Right now the channel's Connection dispatches only get, click, shot and wait. Click finds the control, checks that it and its window are shown, enabled and not blocked by a modal, then presses and releases at the centre of control->pos() through the window's own MouseDown and MouseUp. For a control inside a VListBox that has scrolled out of view, that centre lies outside the list's rectangle. The press goes somewhere else, or nowhere useful. Nothing lets a script reach text entry, keys or the native file dialog.

For scrolling, I'd rather not set a scroll position directly. The existing comments stress going "through the window's own input path", so I'll wheel the list instead. I walk up the control's parent boxes. For each one that is a VListBox, I lay the window out, compare the control's rect with the list's rect, and send a notch of 120 up or down at the list's centre. I stop when the control is within view, or when scroll_pos() does not change after a notch. That second check covers a list already at its end; a control taller than the view still bounces, since each notch changes scroll_pos(). A cap of 200 notches guards the rest. A final Layout() refreshes the control's position before Click reads it. Type will use the same scroll. Nested lists are handled one at a time from the inside out, though an outer scroll could in principle move the inner one again. Probably that is rare enough.

Typing should make the field emit every change, the way real keystrokes do, rather than calling a setter that some handler might skip. The toolkit's text field is probably a native child widget inside the host, so I find it with host->childAt at the control's centre. If that yields only the host, the control "takes no typing" and I fail. I activate the host window, focus the field, and send Ctrl+A to select everything. Then I send each character as a key event with text. An empty TEXT becomes a Backspace so the field really clears. Events go through QCoreApplication::sendEvent, so they are synchronous.

Key accepts only Return or Escape, for now. With a control named, the key goes to that control's native widget. Without one, it goes to the window's host, which is how a dialog's default or cancel path is reached. For choose, I look through the top-level widgets for a visible QFileDialog. I set its directory to the path, clear the file name edit so the answer is the folder itself, and call accept, which through the virtual call runs QFileDialog's own accept. That is the dialog's own check, the same one its confirm button runs. The dialog may delete itself on accept, so I hold it in a QPointer. If it is still visible afterwards, the chooser refused the path and I report that.

The other changes follow from this. Dispatch splits type into three words plus the rest, so TEXT may contain spaces. Key gets four words, and choose gets one word plus the rest. The header's protocol comment needs the three new requests, the note about wheeling before a click, and the line that TEXT, like PATH, is the rest of the line.

Tests should cover a few cases. A click on an item far down a long list should land on that item. A list already at its end must not spin. Typing over existing text should leave exactly the new text and fire a change per key. Typing an empty string should clear the field, and a non-field control should be refused. An unknown key name should fail. Choose should fail when no dialog is open, and should succeed on a real folder.